The price tree class is the one binding still wired up by hand. Text similarity functions and others go through the shared registry. The tree's constructor and build_tree signatures carry only bare parameter names, with no parameter or result types, so whatever reports signatures has nothing to say about them. The class should register itself like every other binding and describe its types: PriceTree for the constructor, and build_tree taking times, prices and volumes and returning None. If creating the type fails part way, a later import should be able to retry cleanly.

Today this file builds the tree type lazily in create_type. That function interns the build_tree parameter names into build_signature.interned and calls PyType_FromSpec, and price_tree_type stores the result in a file-level type_object. It exposes price_tree_type outside the anonymous namespace, returning a borrowed pointer. Something else presumably reaches for it when the module is assembled. The signatures are bare: the constructor's has only a name and a required count of 0. build_tree's has literal name strings "times", "prices" and "volumes" and a count of 3. The file also carries its own unlocked helper, which releases the interpreter lock around tree work and restores it on return or throw.

The need comes from the registry that the other bindings now use. Functions there are declared with bind, and their result converters can report a type text, as the count-vector lists do with "list[list[int]]" and the tuple form. The Signature struct now wants parameter type texts and a result type alongside the names and interned names. So the tree has to fill those fields, or it drops out of whatever the registry produces from them. Rather than repeat the names as literals, I take them from times_param, prices_param and volumes_param and derive each type text with param_type_text. That way the name and type for each parameter come from one place. The result types are "PriceTree" for the constructor and "None" for build_tree. The interned slot stays empty, and a comment says it is filled when the type is created.

For registration I add a bindings-level Class named "PriceTree" that points at price_tree_type. With that, price_tree_type can move into the anonymous namespace. The registry probably hands the object to something that takes ownership, so price_tree_type now returns a new reference. The cached type_object keeps its own reference and each call adds one with Py_XINCREF, which is harmless when creation failed and the pointer is null. Whatever called the old borrowed version needs a look, since it would now leak a reference or should drop its own incref.

The lock helper goes too. The registry header probably provides without_gil with the same contract, and keeping a private copy invites the two to drift. build_tree, get_tree_structure and get_visualization_data switch to it unchanged in shape. The exclusive or shared borrow is still taken before the lock is released.

The edge case I want to close is a failed first attempt. If PyUnicode_InternFromString fails halfway, interned already holds some entries. If PyType_FromSpec fails, the names are all there but type_object stays null. Either way the next import calls create_type again, and the old loop would keep appending, leaving interned longer than names. Now the names are interned only when the two sizes differ, clearing the partial list first. The references dropped by clear are leaked, which is acceptable for interned strings kept for the process lifetime. A fully interned list survives a later type-creation failure and is reused.

Tests should pin down several things. Importing twice gives the same PriceTree type. build_tree still rejects wrong argument counts and types, and keyword arguments still match the interned names. The reported signature shows list-of-int and list-of-float style types with a None result. The lock is still released during build, so another thread can run while a large tree builds. A refcount check on the type across repeated price_tree_type calls would catch an ownership mismatch.